On Linux the updater only knows the Windows-style help switches "/?" and "-?". It does not answer "--help", "-h" or "--version", which every Linux tool answers and which packaging tools ask for. On Linux, "--help" and "-h" should show the help and "--version" should print the version and exit successfully. Behaviour on Windows should stay as it is.

Today TandrelMain compares ArgAt(1) with "/?" and "-?" and shows the help, at any argument count. It then demands exactly two arguments before taking the source and destination. I want to add the Linux switches, but only where they belong. On Windows a switch starts with a slash and "--help" is no word of the system's. So I gate the new checks on kPosixSwitches from the platform header, which is true only on Linux, and put the help and version checks inside an `if constexpr` block. On Windows, "-h" and "--version" then stay ordinary arguments, as they are now. ShowVersion writes "Tandrel 1.0" and ends the program with 0. That differs from ShowUsage, which ends with ExitUsage.

The comparisons move to an ArgumentIs helper, so that they work the same whether the system hands over one command line or its arguments one by one. The argument error also gains an ArgumentsAreWhole condition. I still need to check how that behaves on each platform. Tests should cover:
- "--help" and "-h" on Linux, alone and with other arguments.
- "--version", which prints only the version line, exits 0 and writes nothing to standard error.
- "/?" and "-?", which still work.
- "--version" on Windows, which still ends in the argument error.